When an unrecognised option is the very last argument, as in `render a b --bogus`, the command-line error should still say "unknown option --bogus". It should not give a misleading message, such as one saying the option needs a value. Users need to learn that the flag itself is wrong.

The parser already reports "unknown option --bogus" when the bad flag is followed by a value, and "--block needs a value" when a known option ends the line. A trailing unknown flag probably falls between those two paths. The option loop likely checks for a following value before it checks the name, so the user hears that the option needs a value rather than that it does not exist. I still need to look at the real ordering in the parsing code to confirm this.

My fix is to check the name first and only then look for a value. I prefer this to a special case for "last argument", because it makes unknown options report the same way wherever they sit. The existing "--block needs a value" expectation guards the other side: a known option with a missing value must keep its message. The new test pins the trailing unknown case, using the same `failure` helper and substring match as the other mistakes.